The surface watchdog misses a USB MIDI device that is unplugged and plugged back in between two passes. The port count stays the same, so no restart happens. The iCON surface then stays dead: its input hears nothing and its output is lost. The watchdog should notice this and reconnect.

Separately, an automatic open must not take over a surface that a settings record wires in the same pass.

Right now the watchdog only compares the port count with `lastPortCount`. A replug at the same index leaves the count unchanged. So `countChanged` stays false and the USB MIDI layer is never restarted, even though the old inputs and outputs are stale. I plan to store the port layer's departure counter in a new `lastDepartures` member, set in `begin()`. A changed counter with an unchanged count will mean "replaced", and that triggers the same restart. The primary driver's `outputLost()`, and a record driver whose output is lost, should also count as needing action or as unwired.

The auto-open path has an ordering problem. Today `_autoOpen` both adopts results and posts a new open, before `records.run` wires records. A record moved onto the candidate in that same pass would then clash with the open. I will split it: `_autoOpen` returns whether an open is due, and `_postAutoOpen` posts it only after records run. Adopting a finished result goes into `_takeOpenResult`, called with `autoOpenMutex` held. Tests should cover three things. After a replug, the driver is connected both ways. The surface is initialised once. A record's driver keeps the surface across later passes, with one open output.